The simulated cash register has no sample data for packagings or hotkeys. Its sample state comes up with an empty packaging database and no programmed keys, so the packaging and hotkey commands that are now being wired into the command handlers have nothing to answer with. The sample fill should include a few realistic packagings and hotkeys so these commands can be exercised and tested right away.

Today `State::fillSamples()` builds articles and the sale journal. The second sample article, `b` (price 279, VAT 2), has no packaging link, and nothing fills `packagings` or `hotkeys`. I want a sample state that hangs together. I give article `b` packaging 3 and add a bottle record numbered 3. Its sold count of 2 and valueSold of 100 (twice the price of 50) match the comment that the article is sold twice in the sample journal; I still need to check that against the journal records. I also add a crate numbered 1, with no article pointing at it, so a list shows more than one entry. The bottle uses fixedPrice and a min-stock value so those fields are not all zero.

For hotkeys I store each action as the values the register answers after the key number and type. Key 1 is a quick sale of article 1 (quantity 1, cash) tagged with command 3200. Key 2 runs report 3465 with two zero bytes. I build the values with `Values` and move its items into `Hotkey`. Tests should pin down that reading back key 1 and key 2 returns these types and values. They should also check that the packaging listing returns records 1 and 3, and that packaging 3, which article `b` refers to, cannot be deleted without its related records (the new `kRelated` error).